A column collection names each newly added column "Column N", using the first N not already taken. The existing test covers only a few hand-picked cases. The rule must also hold after any mix of deletes, renames, reorders and copies from another collection, including look-alike names such as "Column 01". We want that checked broadly, so that a slip in how taken names are tracked is caught rather than producing a wrong or clashing name.

TvgColumns::Add gives a new column the first free automatic name. AddGivesTheFirstFreeAutomaticName checks that for a fixed sequence. Names can be freed or taken in several other ways: Delete, SetName on a column, Assign from a column of another collection, and Move. If Add keeps any bookkeeping to find the free number quickly, each of these paths has to update it. Names that only look numeric, like "Column 01", must not count as taking number 1. A few fixed cases will not reach every combination.

So I want a randomized test driven by the rule itself. It runs a std::mt19937 with a fixed seed, so a failure reproduces, over 1500 steps. On an add, it computes the expected name independently: it scans N upward with ColumnNameExists until "Column N" is free, then asserts that Add returns exactly that name, streaming the step number into the failure message. The other steps mix in random deletes, moves, and renames to numbers around the current count or to zero-padded names. They also assign from a one-column second collection whose column was renamed to a "Column k" first. I rename only when the name is not already present, because names must be unique and a clash is a different matter, probably covered by NamesAreUniqueCaseSensitively. When the collection is empty, the only step is an add.

The test needs <random>. It only reads names through ColumnNameExists and Name(). For Assign, it does not assume what happens to the name. Whatever Assign does, the next Add must agree with the scan.